Tests across the suite override environment variables such as the locale variables, TMPDIR, PATH and the opener's variables. Each test saves and restores them its own way: a hand-kept hash, a pair of fields, a local helper class, or plain qputenv/qunsetenv calls at the end of the test. The copies drift apart. When an assertion returns early, some tests never put the variable back, and the next test runs under a changed environment. Tests should override environment variables in one uniform way that always restores the prior value or prior absence.

In the localization fixture, SetUp goes through a static kVariables array (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It records each variable that is set in a QHash keyed by const char*, then unsets all four. TearDown unsets them again and replays the hash. It works, but the same logic is written out again in the update window test. There the TMPDIR fixture keeps hadTmpdir and oldTmpdir, and the temporary-file test has its own TmpdirOverride class. Some of those tests restore inline at the end of the test body, so a fatal failure or early return skips the restore.

I'll add a single RAII helper in a shared header, ScopedEnv. It takes a name and an optional QByteArray, where nullopt means unset, and its destructor puts back the exact prior state. Separate "was set" from "value" matters because an empty variable is not the same as an absent one. In this fixture I hold the four overrides in a vector of unique_ptr<ScopedEnv>. I use unique_ptr because the helper presumably shouldn't be copied or moved. TearDown clears the vector, which restores the variables before the temporary root goes away. The kVariables array and the QHash include are then no longer needed.

The same change applies elsewhere. The update window fixture gets an optional<ScopedEnv> for TMPDIR, and its catalog test gets local ScopedEnvs. The temporary-file test drops TmpdirOverride and uses ScopedEnvs for PATH, OPENER_LOG and OPENER_EXIT. A test of ScopedEnv itself should check that a variable set beforehand comes back with its old value, and that an unset one comes back unset rather than empty.